The text-decoding tests check that RTF is read as RTF and that a damaged archive is never shown as its own raw bytes. Nothing checks the good case: a whole, valid attributed-string archive should come back as the text it holds. That path needs a regression test.

The test textFromDataNeverShowsRtfOrArchiveSourceAsText already feeds Helpers::textFromData two kinds of input. RTF must come back as a document whose plain text is "Hello bold". A truncated bplist00 blob must not show its own bytes as words. That leaves a gap. If archive detection broke, the damaged case would still pass, because getting nothing back also counts as not showing bytes. The test would stay green even when real archives are no longer decoded.

I'll build a valid archive instead of writing bytes by hand. AttributedStringArchive::encode can take a QTextDocument that holds "Archived words", and that output goes into textFromData. This also ties encode and decode together in a round-trip. The result must be non-null, and its plain text must equal "Archived words" exactly, with no trimming, so stray attribute text or whitespace gets caught. The only new dependency is the AttributedStringArchive header include. The damaged-archive check stays as it is.